The test sources no longer match the project's formatter. Several trailing comments, long assertions and include orders differ from what the formatter produces, including two aligned comments in the resource-lookup test. The tests should be reformatted to the formatter's output so that format checks pass and the churn stops.

In the resource test, the comments after the "#102" and "102" lookups in ZIPRES sit one column further right than the formatter places them. They are aligned against each other, but not against the neighbouring line, the "names ignore case too" comment above. The other tests have similar drift: long EXPECT_EQ calls are either past the column limit or broken where they could fit, test_window.h and random_bytes.h are out of alphabetical order, and a thread's .join() and a one-line member function are not laid out the way the formatter wants.

I'll let the formatter decide every layout instead of hand-aligning comments, so the next run is a no-op. Only whitespace and include order change. The assertions, the expected strings and the GetLastError check stay exactly as they are. The existing tests are the check here: they should compile and pass unchanged, and a formatter dry run over the test tree should report nothing.